Converting a 2560-wide screen capture to NV12 costs more than it needs to. The capture size rules turn 2560×1440 into 1920×1080 and 2560×1600 into 1920×1200, which are very common cases, and each frame is currently scaled in 32-bit BGRA before conversion. This exact 3/4 reduction should be converted faster. The output must stay the same: the picture fitted whole with black bars, and no allocations in the steady state.

Today toNV12 computes the fit rectangle and fills the bars. When the fit size differs from the picture size, it box-scales the BGRA picture into a BgraImage scratch and then converts that into the luma and chroma planes at the fit offset. libyuv has a dedicated 3/4 kernel for planar scaling but none for 32-bit pixels. So for the 2560→1920 ratio it is cheaper to convert the full-size picture to I420 first and then scale the three planes with I420Scale. Last, the scaled U and V are interleaved into the frame's chroma plane with MergeUVPlane.

That path needs its own buffers: the source I420 planes and the scaled U and V planes. To keep allocations at zero in the steady state, the scratch becomes a ConversionScratch struct holding both the scaled BgraImage and a byte vector for the planes. This changes the toNV12 signature, so StreamCore's member and the tests have to switch types too. The path applies only when both fit dimensions are exactly 3/4 of the picture's and the picture's sides are even, so the half-size chroma planes line up. Every other size keeps the existing route. Since fit.x and fit.y are even, the chroma offset still matches. Bars must still come out black around the scaled region.

Tests should add 640×360→480×270, which is the whole-frame 3/4 case, and 640×360→480×300, which is 3/4 inside top and bottom bars. Both should check the quadrant colours. When fit.y is positive, the bar row just above the picture should check near black in the middle column, so the planar path cannot bleed into the bars.